When a number in the input is too big or too small for a double, the reader decides between infinity and zero by looking only at whether the exponent has a minus sign. That is wrong for long numbers. A 1 followed by hundreds of zeros with a small negative exponent is still far too large, yet it reads as 0. A value like 0.000…1 with hundreds of zeros and a positive exponent is still too small, yet it reads as infinite. Out-of-range numbers should read as infinite when their magnitude is too large and as 0 when it is too small, whatever sign the exponent carries.

In LEESGETAL, std::from_chars parses the text after the start offset I. When it reports result_out_of_range, the code finds the first 'e' or 'E' in the rest and sets W to 0.0 if the next character is '-', otherwise HUGE_VAL. The exponent's sign only stands in for the number's magnitude when the mantissa is short. The number's real power of ten is the position of its first non-zero digit plus the exponent, and hundreds of mantissa digits easily outweigh a small exponent.

I will write a small helper, TEGROOT, that computes that power of ten. It walks the integer digits and counts the digits that follow the first non-zero one. If the integer part has no non-zero digit and a '.' follows, it starts at -1 and subtracts one for each leading zero after the point. It then adds the signed exponent. The rule is simple: when a value fails to fit and its leading digit sits at power 0 or above, it overflowed; below 0, it underflowed. No out-of-range value sits near 1, so threshold 0 needs no care at the double limits. The exponent digits can be arbitrarily long, so I stop growing EXP once it passes 1'000'000'000'000. That value is far beyond any double and keeps int64_t from overflowing. Zero never reaches this path, because from_chars does not report it as out of range. Values that parse fine, such as a long mantissa with an offsetting exponent, stay on the normal path untouched. The sign of the number itself is probably applied outside this branch, because I looks like it points past the sign, but I need to confirm that.

The test should pin down both directions: plain 1e400 and 1e-400, negative numbers, a long mantissa with a negative exponent, a tiny fraction with a positive exponent, leading-dot forms like .1e310, cases that land in range (0.01e310, a long mantissa with e-400), and exponents with twenty digits. The test file needs cmath for HUGE_VAL.